Switcher device reports are interpreted as raw bytes in two places. The receiver thread picks the command and two arguments straight out of each datagram, and the page's report handler switches on raw command codes. Every non-T-bar datagram is queued and posted to the UI thread, including ones the page ignores anyway. Reading the wire format is scattered and cannot be tested on its own. I want each datagram turned into a meaningful report in a single place, so that the page acts on what happened rather than on byte codes and reports it doesn't follow never reach the UI queue.

Right now `receive_loop` pulls bytes 16, 17 and 18 out of each datagram. `byte_or_zero` reads any byte a short datagram does not hold as zero. The loop then branches: a `switcher_cmd::kTbar` command goes to `apply_tbar_report`, which calls `place_tbar_report` itself, and everything else goes through `on_report` as a (command, arg1, arg2) triple. The page stores those triples as `PendingReport` and drains them in slices on the UI thread. `OnDeviceReport` then switches on the command. Three cases toggle layers with hard-coded pairs (1,1), (2,2), (3,3). Three more select transition types 1, 2 and 3. Unknown commands hit `default` and do nothing, but only after being queued and posted.

The underlying problem is that knowledge of the wire format is split between the worker and the page. I'd rather have one decoding function that takes the received bytes and returns a typed report. Its kind would be PgmSource, PvmSource, Cut, Layer, OnAir, Bkgd, Transition, Tbar or Ignored, and it would carry the fields each kind needs: the source argument, a layer number, a transition type, and for the T-bar an already computed `TbarPlacement`. The decoder gets the buffer and its length as a span, so it can be exercised without sockets or threads. Both the worker and the page then include the new report header.

I could keep the triple and just add a small lookup on the page side. That would leave the receiver unable to tell a followed report from an ignored one, so junk would still cost a queued call. With a decoded kind, the receiver drops `Ignored` before it touches the callback. `apply_tbar_report` takes the placement directly, since the placement is now worked out during decoding. The page's queue, `queue_report`, `drain_reports` and the `on_report` callback type all move to the report type. The page's `PendingReport` struct goes away. The callback lambda in `start_link` shrinks to forwarding the report.

On the page, the three layer cases collapse into one. I index an array of the `pip_on`, `key1_on` and `key2_on` flags by `layer - 1` and pass the layer as both the layer and the trace value, which matches the old pairs. That indexing is only sound if the decoder promises layer is 1, 2 or 3 for a Layer report. I have to make sure the decoder never emits Layer with anything else, otherwise it reads outside the array. Likewise, the transition value handed to `SelectTransitionType` must be 1, 2 or 3 for mix, dip and wipe, matching what the page used before. The switch lists Tbar and Ignored explicitly with no `default`, so the compiler flags any kind added later. Tbar never reaches the page because the receiver applies it itself.

Short datagrams need a deliberate decision in the decoder. Before, missing bytes quietly became zeros and went out as command 0. The decoder should decide explicitly whether a datagram too short to hold a command is Ignored. Any missing argument bytes should still behave as zeros for kinds that need them, so that existing behaviour doesn't shift for devices that send trimmed packets. I'll also update the worker's header comment to say that reports the page does not follow are dropped in the receiver.

Tests should pin down the decoder on its own. Each known command byte at offset 16 should map to the right kind. The layer commands should map to layers 1, 2 and 3 in the order pip, key1, key2. Mix, dip and wipe should become transitions 1, 2 and 3. A T-bar datagram should yield the same placement `place_tbar_report` gives for its two argument bytes. An unknown command should come out Ignored. Empty and truncated buffers should neither read past their length nor produce a Layer report with an out-of-range layer.